When reading or writing a file fails, the program gives too little to act on. A failed read or write through the file stream often names no file at all. It never gives the system's reason, such as a full disk, a read-only volume or too many open files. A write the system reports only when the file is closed, which some network and removable file systems do, is missed altogether. When output goes through a temporary file, an error should name the file the user asked for, not the temporary. Users need the file and the reason to fix the problem themselves.

Today dng_file_stream reports an open failure with ReportError("Unable to open file", path) and then throws silently. Seek, read and write failures throw ThrowReadFile or ThrowWriteFile. In the constructor's fseek and tellFile checks they pass the path. In Flush, DoRead and DoWrite they pass nothing, so those messages carry no file name. No errno is ever looked at. Flush only stops the prefill, fflushes and truncates. The FILE is closed in the destructor, where a failing fclose can't be reported. dng_replace_file::Commit calls Flush, resets the stream and renames. The median scratch writer also ends with Flush.

The stream needs to know the name users should see, because replace_file writes to a temporary path that means nothing to them. I'll keep fName in the stream, set from an optional fourth constructor argument nameInMessages that falls back to path. All read and write failures go through one ThrowFileError(writing, error) member. It appends generic_category().message(error) when errno is set. A read that comes up short with errno at zero is probably a file truncated since it was opened, so in that case the message says the file ended early and asks whether it changed during the run. The helper is [[noreturn]] and calls ThrowWriteFile or ThrowReadFile with the detail string. Before fread, fwrite and fflush I clear errno, so a stale value isn't reported. For a short fread I pass errno only when ferror is set; otherwise it is end of file.

Open failures are different. Most of them, a missing file, a folder or pipe given for reading, are explained well enough by the path alone. Adding "No such file or directory" would mostly add noise. Only when the name itself is not the cause, meaning EMFILE, ENFILE, ENOSPC, EROFS and EDQUOT where it is defined, does the reason follow the path. I'll put that in a free function, ReportUnableToOpen, so replace_file and the median scratch writer can share it. In replace_file I capture errno right after createTemporary. If isWritableOrAbsent refused, error stays 0 and the plain message results.

For deferred write errors I add Close(). It does nothing if already closed. Otherwise it flushes, nulls fFile before fclose so the destructor won't close it twice, and throws if fclose fails on a write stream. After Close the stream is unusable. DoRead and DoWrite therefore check for a null fFile and throw with the name, and Flush returns early. Commit and writeMedianScratch switch from Flush to Close. Commit also clears errno before replaceFile and, when it fails, appends the reason to the target name. The header comment on dng_file_stream has to describe the new message contents and Close.

Edge cases: errno left from a previous failure must not leak in, hence the resets. Close is not reached on a destructed-before-commit path; the destructor closes the file itself, still silently. A read stream's fclose failure is ignored, since nothing was written. The constructor's fseek and tellFile failures now go through ThrowFileError too, and use fName, which may differ from path.

Tests should check several things. An error on a replaced output names the target, never the temporary. A truncated input gives the "ended early" wording. An unopenable missing file still reports just the path. Concurrent median runs keep working with Close. Moving the shared helpers into the test support's run folder header is a side cleanup.